The program icon still costs too much at start-up. Rendering is already lazy per size, but the window system is handed every usual icon size when the first window is created, so all of them get drawn from the SVG on the spot. That costs about a twentieth of the start time. The usual sizes should be ready without any SVG rendering at run time, while any other size is still drawn correctly when it is asked for. The icon must look exactly the same as now, and a test should be able to confirm that.

Today ProgramIconEngine builds a QSvgRenderer from ProgramIconPath() in its constructor. Each time pixmap() is called for a side not yet kept, it calls Paint with that renderer at side × side and caches the QPixmap in pixmaps_. That is lazy per size. But when the first window is made, the window system asks for every entry in kIconSides (16 through 256), so we parse the SVG once and paint eight images during start-up. The engine's comment counts the up-front drawing at a tenth of the start, and the part still left is about a twentieth.

My plan is to draw the usual sizes at build time and ship them as raw premultiplied ARGB32 resources, probably named along the lines of ":/icon/korvex-<side>.argb". At run time the engine only wraps those bytes in a QImage. I prefer this to shipping PNGs because decoding a PNG costs time. Using raw pixels means no decoding at all. The QImage constructor that takes a const uchar pointer reads the resource's memory in place and does not copy it, which is fine because compiled-in resources stay mapped for the whole run.

That only works when the bytes really are raw. So PredrawnIcon checks that the QResource is valid, that its compressionAlgorithm is NoCompression, and that its size equals side*side*4. If any check fails, it returns a null image and the engine falls back to painting from the SVG. The build step that writes these resources still needs a look: rcc has to be told not to compress them, or the check will quietly send us back to the slow path. Data from QResource should be suitably aligned for 32-bit pixels, though that is worth confirming too.

The renderer has to become lazy, otherwise the constructor still parses the SVG and much of the saving is lost. I'm making it a std::unique_ptr<QSvgRenderer> created on first use through a Renderer() accessor. paint() also goes through that accessor, because painting into an arbitrary rect still needs the SVG. The existing bounds on side (positive and at most kLargestIconSide) stay as they are. Any size outside the predrawn set, such as 40, takes the renderer path exactly as before, including the early return when the SVG is not valid.

The build needs a way to produce the predrawn bytes using exactly the same drawing code. So I'm adding a public DrawProgramIcon(int side) that parses the SVG itself and returns Paint at that side. It returns null for an invalid SVG or a side outside 1 to 1024, and it is declared in the header. The build tool can use it to write the resources, and the test can use it as the reference. It has to stay a separate fresh path, not the engine's cached one, so the comparison is honest.

The test should go over icon.availableSizes() plus one size that is not predrawn, such as 40. For each one it should check the pixmap's size and that it is mostly painted. Then it should compare the pixmap, converted to Format_ARGB32_Premultiplied, for exact equality against DrawProgramIcon(side). That pins down that the predrawn bytes match what the SVG draws now, so a stale resource after an SVG edit fails loudly rather than shipping an outdated icon.